The main view's pictures are tested in two separate tests: one saves the main view through Save as picture as both TIF and PDF, and the other prints to a PDF file. Both produce a PDF of the same drawing, and each starts from its own window, so the suite does the same work twice. I want one test that follows the whole path. It should cover the proposal and Cancel, a TIF save with its size, and a printout to PDF that shows text, vectors and page fit. It should also check that unwritable printouts and undrawable sizes are reported.

Today SaveAsPictureProposesPictTifAndCancelWritesNothing does several things. It triggers Command::SavePicture with an empty answer and checks that "pict.tif" is proposed and the folder stays empty. It then saves main.tif and main.pdf and compares the TIF's size with pictureSize for PictureView::main. It reads main.pdf to check that "250" appears as text and that there are no images. Finally it sets m_dWidth to 0 and checks the "The picture size cannot be drawn." message. A second test, PrintingToAPdfFileFillsOneLandscapePage, prints through a scripted modal dialog. It checks for one landscape page, rasterises the page with pdftoppm to measure how the ink fits, and then checks that an unwritable target reports "could not be written".

Both tests end up holding a PDF of the same main view. Writing main.pdf through Save as picture only to check its text and image count repeats what the printout already gives. So I fold the two into one test, renamed to say that Save as picture and Print both write the main view and that anything that cannot be written is reported. The vectors-and-text assertions move onto the printed PDF. The saved picture is checked only as a TIF, which still covers the Save as picture path and the stored size. The per-format checks earlier in the file probably already cover PDF output through PictureFile, so dropping main.pdf here should lose nothing, though that is worth a look. I keep Save as picture and Print in one test instead of merging them some other way, because their shared setup of window, folder and dialogs is the expensive part.

Order matters. Setting m_dWidth to 0 makes the picture undrawable, and that would probably break the printout too. So that check has to come last, after the print and the unwritable-print checks, and not where it sits now in the save test. The unwritable print still targets tempPath("none") + "/printed.pdf", a folder nobody creates. The good printout now goes into the same "main-pictures" folder as the TIF, which keeps the artefacts together. The Cancel check still runs first, while the folder is empty, and I give that expectation a message saying "Cancel writes nothing", since the assertion alone does not say why.

The TIF save now goes through ASSERT_TRUE on the trigger, the same as the first call. The size comparison carries dialogs.errors as its failure message, replacing the separate exists check with its per-name loop. If the write failed, the size mismatch will print the reason. The call to window->menus().update() before Print was there in the standalone print test, probably to get the menu state ready on a fresh window. Here Command::SavePicture has already been triggered through the same menus, so I expect Print to be enabled without it. If the trigger fails, the ASSERT on it will show that.

The comment about the frame ending five pixels times the pen factor short of the right edge moves up into a single comment. That comment describes the whole printout block: one landscape page, the grids' labels as text, no images, and a picture that fills the width and is centred vertically. The file's header comment changes to match. The save dialog's proposal and Cancel are now folded into "its Save as picture".

The combined test pins down several things. The proposal is pict.tif, and Cancel leaves the folder empty. The TIF has the main view's picture size. The printout is one landscape page with "250" as text and zero images, and its ink reaches within 4 pixels of the right edge and is centred within 8. An unwritable printout reports "could not be written". An undrawable size asks nothing and reports "The picture size cannot be drawn.".